The table editor window shows a table's name and the grid, but nothing tells the user how many records are loaded, which sort or filters are active, or that the grid is busy with some work. Beside the table's name, the window should show the grid's status line and keep it current as the status changes, so users are not left guessing what the grid holds or is doing.

Today buildControls creates the grid, which sits at twipsRect(120, 360, 14280, 6525), then the four buttons along the bottom, and finally registers the window, tableLabel_, grid_ and its viewport for the default pointer. The grid has a status (record count, sort, filters, work under way) that it exposes through statusText and announces with a statusChanged signal, but the window never displays it. The strip above the grid, to the right of the table's name, is the natural spot. I'll put a right-aligned, top-aligned label at twipsRect(4935, 120, 9465, 255) in 9-point Arial and object name "GridStatus", so its right edge lines up with the grid's.

I'll connect statusChanged to a lambda that reads statusText, rather than expecting the signal to carry the text. Using statusLabel_ as the context object ties the connection's lifetime to the label. The label also needs to go into the list that shows the default pointer, or hovering it would behave differently from the table label. The header needs a statusLabel_ member and a statusLabel() accessor, and its top comment should mention the status line. One thing I should check: the label stays blank until the first statusChanged fires, so I need to confirm the grid emits it when it binds. A test should pin down that emitting statusChanged copies statusText into the label, and should check the label's object name and geometry.